Third-party encoder plug-in libraries can be loaded and configured today, but they have no way to stream what they encode. A library built only against the interface headers cannot get a streamer from the host, so its Encode, Start and Stop do nothing useful. We want a library encoder to be able to ask the host for a streamer, connect it when the encoder starts, send encoded data through it while it is connected, and disconnect it when the encoder stops. Without this, plug-in encoders are unusable for real broadcasting.

The test plug-in's encoder includes only the encoder interface header. Its Encode ignores its arguments, and Start and Stop only flip m_active. Nothing in the interface lets a plug-in reach a Streamer. The host's own encoders appear to get theirs through EncoderServices, which the host is now building with a StreamerFactory instead of the HTTP worker. That path does not cross the library boundary. So I am giving plug-ins a separate consumer interface, IStreamerConsumer, with SetStreamerFactory. An encoder that implements it receives a reference to the host's IStreamerFactory. I prefer this over adding a method to IEncoder because existing plug-ins that never stream keep compiling unchanged, and the host can probably detect support with a cast.

In the test encoder I keep a non-owning pointer to the factory and an owned unique_ptr<Streamer>. I create the streamer in Load, only when a factory is set and no streamer exists yet, so loading twice does not make a second streamer. I assume the host passes the factory before calling Load; that ordering still needs checking in TEncoders_wrapper. For now I ask for StreamerKind::Null, since the test library has no server settings. Start calls Connect and Stop calls Disconnect. Encode sends only when GetState() reports kConnected. Polling GetState also lets the streamer advance its state, as the Streamer comment describes. Every call checks for a null streamer, so a host that never supplies a factory still gets a working encoder that simply sends nothing.

The Streamer methods are being renamed to PascalCase, such as Connect, GetState and SendData, to match the plug-in interface style. Their Load and Save now take IConfigDoc by reference. Callers and the network streamer tests move along with them. The plug-in test should use a recording factory that hands out NullStreamers. It should check that loading a stored library encoder asks the factory for exactly one streamer of the Null kind, that starting the encoder connects that streamer, that data reaches it once connected, and that stopping disconnects it.